The installed-programs tests check solwidget and the desktop files, but not the main programs. Nothing proves that an installed areolux opens its window with the catalogue it ships. Nothing proves that areolux-preview draws a shipped model, or that uq-scope finds its kernels under the prefix and not in the source tree. A desktop entry can also name an Exec that the installation never put into bin/. I want the installed copies of these programs covered, run with an empty environment. A broken install should fail these tests before a user finds it.

Today `runInstalled` builds an `env -i` command line. It passes through only DISPLAY, XAUTHORITY and the sanitizer option variables, then runs the program from the prefix's bin/. That suits solwidget, but HOME is gone too. areolux keeps settings, so with no home it would either fail or write to an odd place. Handing it the real user's home from the test would break the point of the empty environment and could touch the developer's own settings. So I'll give `runInstalled` an optional `home` argument, false by default. When it is set, HOME points at a directory inside the prefix. Adding HOME for every run would also work, but then solwidget and the others would get a variable they don't need. Keeping it opt-in means the existing tests run exactly as before.

The shipped files live under share/areolux/resources in the prefix. The preview and uq-scope runs both need that path, so a small `installedResources()` helper keeps it in one place and not spelled out twice.

For areolux itself, `--startup-report` is the right hook: the report comes once the window is on screen, then the program quits. The test asks for exit status 0 and for " ms\n" in stdout, which shows the report was printed. It also checks that stderr never mentions "resource directory", which is presumably how the program complains when it cannot find its resources. A silent fallback to the build tree should fail this test, and a crash should fail it too.

For areolux-preview I'll snapshot Phobos.usdz from the installed resources at 320x240 into the pictures directory. Then I check that the PNG loads with exactly that size. uq-scope gets two runs on the installed mars_small.png. A parade render must produce an image that loads. A `--histogram` run must print JSON with 255 levels, and the R values must sum to more than zero, so an empty or all-black result fails. Before each run I delete the output file, so a stale file from an earlier run can't make the test pass.

The desktop-entry test loops over every .desktop file. Inside the loop I'll pull the first token after `Exec=` with a regex, stopping at a space or newline, and assert that a regular file by that name exists in the prefix's bin/. If an entry has no Exec line, the ASSERT ends the test at that entry, which seems right for a launcher. Arguments such as field codes come after the space, so they don't affect the match. The check assumes Exec names a bare program, not an absolute path. That fits a prefix install, but I should confirm the shipped entries follow it.

Alongside this, uq-scope has to be registered with the command-line convention tests. It needs bad-value cases for an unknown `--type`, a missing `--out`, and `--histogram` combined with `--out`, and it joins the list of programs every project must register. I should also check that uq-scope is actually installed into bin/ and its kernels into the resource directory. If they aren't, the new test fails for the very reason it exists.